The property table test refuses to compile unless the table has exactly one row per config type case. That ties two things that no longer need to match one to one. The test should keep checking each row's names and each number's path without requiring equal counts.

At the top of EveryRowIsFoundByItsNamesAndEveryNumberByItsPath there is a static_assert that ConfigType::caseCount equals PropertyTable::rows().size(). So any change that adds a config type case without a row, or a row without its own case, breaks the build even though the loop still walks every row and checks what matters. The loop itself indexes by row and does not depend on that count, so I only need to drop the assertion. I leave the loop unchanged. I probably also need to check whether anything else still relies on caseCount, or whether it is now unused.

The comment above the test is long and spells out specific lookups: by key path, by the type's raw value, by the key path's name, the value inside a number, and "not from the other root". With the one-to-one premise gone, I am rewriting it to state the invariant more generally. Every row is found again by each of its names, so no two rows share one. A new effect holds each number's defaults, within its bounds, where its row and its key path say. Widened alone in the layer, a cell or a sub-cell, a number reads back from the file and makes the effect differ. The test still pins exactly that per-row behaviour.